In the link editor window, a stored link can only be opened for review by double-clicking its line in the commanders list or the commanded list. A keyboard user can tab to either list and move to a line, but pressing Return or the keypad Enter does nothing. Enter on the focused line of either stored-link list should open the same review frame a double-click does, showing that link's details. This matters for people who work the window from the keyboard, because otherwise they cannot review or delete a stored link without the mouse.

Form9 already installs an event filter that watches mouse movement over some labels. The two stored-link lists, listaComandanti_ and listaComandati_, open the review frame (Frame6) only on a double-click. A QListWidget uses Return and Enter for its own item activation and editing, and Form9 probably does not connect that to the review. So the key press either goes nowhere or is taken by the list without any review.

The list widgets already pass through Form9::eventFilter, so the simplest place to catch the key is there. I will check for KeyPress when the watched object is one of the two lists and hand it to a new helper, reviewFocusedLink, which takes the list and the QKeyEvent and returns whether it took the key. That keeps the key handling next to the existing filter. I prefer this to subclassing QListWidget or wiring up itemActivated. itemActivated would also fire on platform-specific single clicks, and I want only Enter to trigger this. The helper should accept Qt::Key_Return and Qt::Key_Enter (the keypad key comes with KeypadModifier). It should act only when the list has a current line, and it should run the same path the double-click uses. Any other key must return false so Home, the arrows and Tab still work normally. The header needs a forward declaration of QKeyEvent, and the source needs to include it.

The edge cases are an empty list or no current item, where nothing should happen, and whichever list the key comes from. For the commanded list, the double-click behaviour evidently leaves the user combo with no current index, and the Enter path must match that.

The test stores one link. It then tabs from the users list twice to reach LISTA_COMANDANTI and confirms that focus really landed there, so the tab order is pinned. It presses Home and checks that Frame6 is still hidden, then presses Return and expects Frame6 with Text10 reading "1". It closes the review through Label24_1. After that it picks the command again, tabs three times from the commands list to LISTA_COMANDATI, and presses keypad Enter. It expects the review to open with "1" and users()->currentIndex() at -1.